The user-facing messages in the system management flow are hard-coded German strings. This covers the toasts shown when a system is added or deleted or when none is selected, and the delete confirmation dialog with its title. None of these can be picked up by Qt's translation tooling, so the app cannot be shipped in another language. The other UI flows are being made translatable too. These messages should be extractable and translatable like the rest, grouped under a context for this flow. The German text stays as the source language, and toast severity keys stay untranslated.

Today `SystemFlow::_add_system` and `SystemFlow::_delete_system` build every visible string with `QStringLiteral`. That covers the toast titles and bodies for "System hinzugefügt", "Kein System ausgewählt" and "System gelöscht", the two-line confirmation question, and the "System löschen" dialog title. `QStringLiteral` produces a fixed string that lupdate never sees and that no installed translator can replace. That is the whole problem: the text is not wrong, it just cannot be translated.

`SystemFlow` is probably not a `QObject` subclass, and the sibling flows handle this with `QCoreApplication::translate` and an explicit context string. So I'll do the same with the context "SystemFlow" instead of reaching for `tr()`, which would need `Q_OBJECT`. Keeping one context per flow class groups the entries clearly in the .ts file. The German source text stays exactly as it is, so untranslated builds behave as before. The `%1` placeholders remain inside the translatable string and `.arg(name)` is applied to the translated result. That lets translators reorder words around the system name. The confirmation question spans two adjacent literals with `\n\n`. lupdate concatenates adjacent literals, so it still becomes one translation unit. The third argument to `_show_toast`, such as "success" or "warning", is a severity key and not user text, so it stays a `QStringLiteral`.

This file also needs `#include <QCoreApplication>` like the other flows, unless it already comes in through another header. That still needs a look. After the change, lupdate should be run to regenerate the .ts files. A test could install a `QTranslator` with a known mapping for the "SystemFlow" context and check that the toast and prompt texts come out translated with the system name substituted. Without a translator, the messages should come out identical to today's German strings.